Long choice lists (frequency grids, tone lists, Tier III timers) can show an entry cut off in a combo box when the font's digits differ in width or kern. Today each list hand-names the entries that stand for its shapes, which is fragile. Each list should find its own shapes and measure no narrower than its widest entry in any font, without slowing window start-up.

Right now ChoiceListModel takes an `alike` list of indices, such as {0} for the frequency grids and {0, 1, 10, 100} for tone frequencies. widestTextWidth measures those texts once per font, with a widest-digit estimate for the rest. That relies on each list's author naming the shapes correctly and on the estimate holding in every font. I am dropping `alike` so the model works out the shapes itself. A shape records each digit position and which digits occur there, and the width is measured from a few texts of each shape. Finding shapes means walking every entry, and the frequency grids are large. So MainWindow calls prepare() on every list that MyUi_MainWindow::longChoiceLists returns, inside the async task that already enumerates COM ports, before enumerateComPorts runs.

prepare() uses a std::once_flag so the GUI thread's widestTextWidth waits for it or runs it itself. textOf must depend only on the index. The test should check every list, in Liberation and DejaVu families at 6 to 16 points, against measuring each entry.